Installer components that run msiexec or wusa currently launch a command line that names the bare program, so Windows searches folders for it, and a same-named file in the current or application folder could run instead. These tools should run from their known full path.

RunProcess today expands environment references in the command, copies it into a writable buffer, and calls CreateProcessW with a null application name. Windows then takes the program from the first token of the command line and searches for it. For commands like "msiexec /I ..." or "wusa.exe ...", that search can pick up a file from the current folder, which for an installer is the package folder. I want callers to be able to give the exact file while keeping the command line unchanged, because the program still expects its own name as argv[0].

I'll add an overload that takes the application path and passes it as lpApplicationName. The existing single-argument form forwards with an empty string, which maps to nullptr, so its behaviour stays the same. I prefer this to rewriting the first token of the command line into a quoted full path. That would mean parsing quotes and would also change what the child sees. The error message still reports the expanded command. The header needs the new declaration, and the msi and msu components will pass the full path they look up. A test should check that an empty application gives the old search behaviour, and that a given path runs that file even when a decoy with the same name sits in the current folder.